The YAPP receiver keeps a whole incoming file in memory and only writes it when the sender ends the transmission. A header with no usable size is treated as "size 0", so such a file is taken block after block with no limit and no completeness check. Data beyond the announced size is silently cut off. The receiver should write the file to disk as it arrives, and a file already under that name should survive a failed receive. It should refuse a file whose size is missing or unreadable, accept a genuine zero-byte file, and cancel, with a reason, when a sender sends more than it announced.

Today `AcceptData` appends every block to `YappRxData` and adds to `YappRxReceived`. Only at the end does `KeepReceivedFile` check the size, and only when `YappRxExpectedSize > 0`. It then clamps the count to the announced size, resizes the buffer and hands it all to `SaveYappFile`. `ParseYappHeader` returns `size = 0` both when the field is missing or unparseable and when the sender really announces 0. The rest of the receiver cannot tell these apart. That ambiguity is the root of the problem: "no size" turns into "unlimited" and "never incomplete". The same code path is also why excess data is trimmed instead of rejected.

I make the header's size a `std::optional<std::int32_t>`, left empty when the field is missing, empty, has no leading digit (such as "x1"), or does not fit in 32 bits. `AcceptYappHeader` then refuses a header without a size. It answers CN and returns false so that `HandlePacket` ends the pass, which leaves the state at `RX_IDLE`. An explicit "0" becomes an ordinary size, so a file of zero bytes still saves. With a size always known, `KeepReceivedFile` can drop its `> 0` guard and simply report "Incomplete file (received/expected bytes)".

Instead of buffering, I stream each block to a temporary file in the receive folder. The temporary file takes the real name only when the whole file is in. `StartReceivedFile` runs at the header, `WriteReceivedBlock` runs per data packet and `NameReceivedFile` runs at the end, on top of a streamed atomic file. A file of that name is therefore untouched by a receive that fails, and memory no longer grows with the file.

`AcceptData` now returns false when the pass must end. It sums the received count in 64 bits so that a large announced size cannot overflow `int32_t`. If the sum exceeds the announced size, it writes "More data than announced (…)" to the converse pane and cancels. A failed write cancels with "File not saved". Both go through one abandon path that removes the temporary file, sends the answers so far, then sends CN.

Two existing tests describe behaviour that goes away. WithoutSizeEveryBlockIsTaken… turns into a refusal, and MoreThanAnnouncedIsCutToTheSize turns into a cancel. I remove both and cover the new outcomes elsewhere. The "receive folder cannot be made" case of the end-of-transmission table no longer reaches ET, because the folder is now made when the header arrives. That case, along with its `blockReceiveFolder` flag, leaves the table, and the failure probably wants its own test at header time; that still needs a look. I also move the fixture and its packet helpers (`Header`, `Block`, `FinalBlock`, `NameAndSize`, `Feed` and the rest) into a shared fixture header. This is probably so the new cases can live in a separate test file.

In HeaderFieldsAndNames I check `ParseYappHeader` directly as well as the receiver state. Missing, empty, non-numeric, 32-bit overflow and a zero length byte must give no size, leave `YappRxExpectedSize` at 0 and end in `RX_IDLE`. "0" must give 0 and `WAIT_DATA`. Spaces are still stripped ("1 2x3" gives 12), and the name cleaning stays as it is. The remaining ET cases (whole, zero bytes, incomplete) must keep their exact answers and converse lines.